The recording session class carries the whole receiver-media API: listing, folder creation, put, get and delete of MP3 and image files, plus a private helper for the media root. This makes the session class large, and it mixes recording-pane work with receiver file copying. Media handling should be its own part of the session. The command-line media command and the GUI commands should reach it through the session, and their behaviour should not change.

Today RecordingSession declares listMedia, ensureMediaFolder, putMedia, getMedia and deleteMedia directly, along with a private mediaRoot helper, and the MediaListing struct sits in the session header. In this file, runMedia calls s.putMedia, s.getMedia and s.deleteMedia on the session for each MediaKind, and s.listMedia for the one kind named. I am moving that group into a separate ReceiverMedia object held by the session as m_media, constructed with *this, and exposed through media(). The media code still needs the receiver root, the override and other private session state, so ReceiverMedia is made a friend of the session. The alternative would be to widen the session's public interface, and a friend keeps that surface narrow. MediaListing and the includes move with it, so the session header includes ReceiverMedia.h in place of MediaFiles.h.

Here the edit is mechanical: every media call goes through s.media(). The arguments, the return types (MediaResult, MediaListing) and the finish handling stay the same. The GUI callers in the transfer and pane commands need the same rewrite, including ensureMediaFolder. I should check that nothing else still calls the old session methods. For tests, put, get, list and delete should behave exactly as before, for both kinds: the same messages, the listing's ok flag when the receiver disk is missing, and folder creation on put.